Screen tests can only point the bundle's server configuration at a well-formed base address wrapped as a string. That leaves untested what screens do when the configured URL is some other value, such as the wrong property-list type or an odd string. Tests need to be able to write any value there, so these misconfigurations can be covered.

Today `pointBundleAt` in the `ScreenTest` fixture writes `Server-config.plist` into `bundleCopy()`. It always wraps the given base URL in `<string>` tags under the `URL` key, then calls `platform::Bundle::setMain` on the copy. Because the wrapping is fixed, a test cannot make the `URL` entry an integer, an empty dict, an empty string, or anything else that is not a normal string. Those are exactly the cases where I want to see how a screen reports a broken configuration.

I'll add a static helper, `writeServerURL`, that takes the raw property-list fragment and writes it verbatim after `<key>URL</key>`. It also re-points the main bundle. `pointBundleAt` then becomes a one-liner that passes the string-wrapped value, so its output and every existing caller behave as before. I could have added a flag to `pointBundleAt` or a set of special-case helpers. A raw fragment is simpler and covers any shape, including malformed XML, which is the caller's responsibility. The file is still opened with `trunc`, so each write fully replaces the previous configuration. New tests should cover a non-string `URL` value and check which error or state the screen shows. How the real configuration loader treats such values still needs a look before I pin down the expected result.